Property-sheet dialogs that offer a choice of steel grades have no shared way to fill their drop-down lists. Each one would build the list of grade names and work out which entry to preselect by hand. The grades module should provide this in one place, so all dialogs behave the same.

Today the module can map a position in a choice list back to an id with Get_Steel_Grade_Id_at, and can name a grade with Get_Steel_Grade_Name. The opposite step has no helper. That step takes an array of ids, appends their names to a JOVStringList, and finds the entry that matches the current key. I'll add Fill_Steel_Grade_Choice_List, which calls Fill_Stringlist_of_PS for each id in BLACK_CI. It returns the index of the matching id. The header only needs a forward declaration of JOVStringList. The implementation file pulls in the host drawing and sheet headers for the list functions and the colour.

The selection rule is simple. The loop keeps overwriting, so if the key appears more than once, the last matching position wins. If nothing matches, the result is 0, the same as when the list is empty. A null ids pointer or n below 1 returns 0 early and appends nothing. The list is appended to, not cleared, so callers must start from an empty list.

Tests should check several things. Duplicate keys should give the last index. A key with the same number but a different standard (DIN 5 against EN|5) should not match. Names and colour should land in the list. The early-return calls should leave the count unchanged. Finally, the test should free the list.